When a file in a batch fails, the dialog and the command line show only a short state such as "error: cannot open input". Users cannot tell whether the file is missing, is a directory, is unreadable or is not a DTS/WAVE stream. Each failure should come with a plain-English cause.

Today a job's Result carries only an EState, a frame count and whether an output was kept. For a failure the only text available is what StateText maps the state to, so "cannot open input" covers a missing path, a directory, a permission problem and a file whose contents do not parse, all alike. I want Result to carry a cause string that names no file, so the caller can put the path beside it however it likes. I also want a static helper that explains why an input cannot be read. It checks the path with std::filesystem in order: not found, then any status error, then directory, then not regular, then a probe open for permission. If all of those pass, the contents are the problem. The create-output failure gets its own short cause: a missing folder or a folder that cannot be written to.

I keep the EState values so the existing state texts do not change. The cause only adds detail. Paths are UTF-8, so on Windows the conversion to std::filesystem::path has to treat them as UTF-8. Tests should pin the message for a missing path and for a directory, and check that a successful run leaves the string empty. The callers that print a failure still need to be updated to show the cause.